Several test sources no longer match the project's formatting style. In this traversal test file, the project-local include "Collection/CollectionSupport.hpp" sits ahead of the library header tallowmere/Data/Fortune.hpp. Some statements run past the line-width limit, and one that fits on a single line is split across two. Each time someone runs the formatter, it rewrites these spots, which adds noise to unrelated reviews. The test files should be brought in line with the configured style, without any change in what the tests check.

Right now the file lists the quoted "Collection/CollectionSupport.hpp" before the angle-bracket tallowmere/Data/Fortune.hpp. The formatter's include grouping puts library headers first and local support headers after them. Three statements are wrapped badly. The EXPECT_THROW in ClosedFileFailsBeforeAnyCallback runs past the column limit. The filterFortunesWithIndex<std::int8_t> initialiser in NarrowPositionTypeEndsAtItsLargestValue breaks in a place the formatter would not choose. The openFortuneFile declaration in FileWithoutFortunesRunsNoCallback is split even though it fits on one line. The fix is to apply the formatter's output as it is. I will not reshape the code by hand or change the style configuration to accept the current layout. Editing the config would affect every other file, and hand edits would drift out of step again.

The one thing that could change meaning is the include order. After the reorder, Fortune.hpp comes before CollectionSupport.hpp. If CollectionSupport.hpp only compiled because of some earlier include, this order would hide that, not expose it. The old order already built with it first, so it is probably self-contained. Everything else only moves whitespace, and the lambdas, template arguments and assertions stay token-for-token the same.

The same pass touches the sibling test files and a guide example. They get the same include reorder or rewrapping. In the guide example, calls whose results are ignored also gain (void) casts. Those probably quiet warnings about discarded results and deserve a separate look. No new test is needed. What has to hold is that the formatter in check mode reports nothing for these files, and that the suite builds and behaves as before.